In the options I/O tests, the fallback column widths are called "designed" widths, but elsewhere they are the defaults: the widths the program uses when nothing stored can be read. The mismatch makes the tests harder to read next to the Defaults() record they are checked alongside. The tests should use the same "default" wording, and their behaviour and expectations should not change.

The test file keeps two width vectors. The first holds the widths the fake columns start with, {150, 130, 70, 70, 50}. The second, StoredWidths, holds what a successful load should produce. Load() builds a TFakeColumns from the first vector, calls LoadOptions, and returns the resulting widths. The first-start test expects those starting widths back, and FailingReadSendsRecordToDefaults expects them whenever c.WidthsRead is false. In every use, the vector stands for the default widths the program falls back on, just as Defaults() stands for the default record. "Designed" describes where the numbers probably came from rather than what they do here, so I am renaming the constant to DefaultWidths.

This is a pure rename inside the anonymous namespace. There are three references: the TFakeColumns construction in Load(), the EXPECT_EQ in FirstStartGivesDefaultsAndWritesNothing, and the conditional in the failing-read loop. I am leaving the values and StoredWidths untouched, so every expectation stays the same. No new test is needed. The existing assertions already fix the behaviour: widths fall back to defaults on first start and when the width read fails, and come back as stored otherwise. I need not search the rest of the project for other uses of the old name, since nothing outside this file can refer to it.